Two test suites each carry their own copy of the code that builds .xz data through the liblzma.dll shipped beside the test program, plus their own sample-text generator. The copies have drifted. The extraction tests build their input with liblzma's one-call buffer encoder, so they read files shaped differently from what the plug-in's own packing writes. The packing tests use a streaming reference instead. I want one shared way to make sample text and .xz data. Extraction should be tested mainly on files shaped like the plug-in's output. The truncated-file case should keep using input that still opens when cut short.

Today the packing tests define Reference, which drives lzma_easy_encoder, lzma_code with finish and lzma_end over a partial mirror of lzma_stream. It uses EXPECT_EQ inside the helper. The extraction tests define Compress around lzma_easy_buffer_encode with a CRC-64 check, and they load the DLL on every call. Each suite also has its own Text, with a different line pattern. The comment on Reference already names the real difference: the one-call encoder stores the block's sizes in its header, which a streaming encoder cannot know. So the extraction suite is exercising a header layout the plug-in itself does not produce.

I'll move all three pieces into the shared test host. EncodeXz is the streaming encoder, and the extraction suite's Compress will now use it too. EncodeXzWithSizes keeps the one-call encoder. SampleText gives deterministic text of exactly the requested size. The host helpers shouldn't depend on gtest macros, so on failure they return an empty vector rather than asserting. That covers a missing export, a nonzero init, or a finish that doesn't report stream end (1). The module handle becomes a function-local static in each helper, so the DLL is loaded once. Each suite keeps its local names, Reference, Compress and Text, as thin forwards, so the test bodies barely change. Compress keeps its default preset of 6.

Switching Compress to the streaming form breaks one assumption in FailuresLeaveNoOutputFile. Its truncated case cuts 40 bytes off the end. According to the comment I'm writing on the new helper, a file whose block header stores the sizes still opens when cut short. I'll build that case from EncodeXzWithSizes with the same data and preset 6, and leave the corrupt case on the streaming output. I can't tell from here whether a truncated streaming file would still open and reach the decode failure this test expects, so I'd rather not find out by changing the case's meaning.

Both suites' text content changes to the shared pattern, so any expectation that depends on exact bytes or compressed sizes still needs a look. Because failures no longer raise an expectation, an empty result could reach code like good.size() / 2 indexing or size() - 40 and misbehave rather than fail cleanly. The tests should assert that the encoded buffers are non-empty before slicing. The truncated case should still pin down that no output file is left behind.